Every report that shows a document number (serial number, voucher ID, PO number, receipt ID, invoice number) builds that column by hand. It creates a text column and then separately sets right alignment. This is repeated in many places and easy to get wrong. Document-number columns should be declared in one consistent way, so they always print the stored value right-aligned.

Today each report definition builds its number column as a mutable Column from Column::text and then assigns align = Qt::AlignRight. In this file that happens for the sale document's and the purchase document's "SrNo" column. The ledger, purchases, payments, recoveries, invoice and item-sales definitions repeat the same two steps. The intent is always the same: print a document identifier as stored, not number-formatted, but line it up on the right. Column::number is no fit, because it would apply a NumberFormat to values that are identifiers and not quantities.

So I'm adding a Column::key factory next to text and date, with the same default width of 1, built on text with right alignment. Each call site becomes a single const declaration. That also makes clear these columns aren't altered later. Width, field and header stay exactly as they were at every site, so output should not change. A test should check that Column::key gives the same field, header, width and format as Column::text, with align equal to Qt::AlignRight. It would also be worth confirming that rendered sale and purchase documents still right-align the Sr column.